JinglePage, like several other components, takes the whole Pgglobal object even though it only reads configuration and updates runtime state. I want it to receive read-only settings and mutable state as separate dependencies. That makes clear what each component may change and lets it be tested with narrower fixtures.

Right now JinglePage holds a single Pgglobal reference, g_. It reads configuration through that reference, for example cfg_use_tag when building a jingle caption in fillFromFile, and it uses the same reference for mutable state. Nothing in the type separates the two. I'm splitting the constructor into a const PgSettings reference stored as cfg_ and a PgState reference kept as g_, so reads of cfg_* values go through cfg_. This matches how Tfm_cue, FileBrowser and PageController are being changed. Because Pgglobal probably provides both views, every caller, including MainJingles, passes g twice. That is the least disruptive approach. The alternative of building separate objects would mean reworking ownership across the whole program.

Every construction site has to change, including the test rigs PageRig, JingleRig and DropRig. I still need to check JinglePage's other members for any remaining reads of cfg_* fields through g_, since PgState might not expose them. Caption tests should confirm that cfg_use_tag from the settings still controls the caption.